The message box helper can only ask "OK" or "OK / Cancel". The new undo feature needs to ask a plain yes-or-no question, for example whether to undo a run that was cut short. Callers should be able to request Yes/No buttons. The buttons should read はい(&Y) and いいえ(&N) so they can be chosen from the keyboard. Yes should be the default. Pressing Esc or closing the box should count as "no", so that dismissing the box never triggers the action.

Today messageBox always adds an "OK" button and adds "キャンセル" only when the low nibble of flags equals kMbOkCancel. Esc is mapped to Cancel if that button exists, and to OK otherwise. OK is always the default. After exec the answer is kIdCancel only when the Cancel button was clicked; every other outcome gives kIdOk. There is no way to ask a yes/no question. Undo needs one, probably to offer the reversal of a run that was interrupted. Treating OK as "yes" would give the wrong button text and the wrong meaning for Esc.

I'll branch on the same low nibble for kMbYesNo. That branch gets its own two buttons, using Qt's YesRole and NoRole. Each gets an object name so tests can find and click it. No becomes the escape button, which also covers the window's close box, and Yes is the default. The answer is kIdYes only when the Yes button was clicked; anything else gives kIdNo. That way a dismissed box never starts the undo. The OK and OK/Cancel path moves into the other branch without change. Each branch now runs exec itself, and answer becomes a mutable int that starts at kIdOk.

kMbYesNo, kIdYes and kIdNo still need to be defined in the header, next to the existing constants; I need to check that their values don't collide with the ones already there. Tests should click each button by object name and check the code returned. They should also press Esc and close the box, and both must give kIdNo. Enter should give kIdYes. Finally, the existing OK and OK/Cancel behaviour should be checked to make sure it is unchanged.